The read-after tab's own state is spread across the shared window context today. Its timer for the play cursors sits among the window's general timers. The bookkeeping that drops stale background analyses (which cut is shown, which is pending, which take generation is current) sits as a field on the context. The picture, score and microphone flags live in the shared main state. Every other tab already keeps its steps in its own room. The read-after tab should own its timer, its job bookkeeping and its view, so the shared context stops carrying one tab's private parts. The learner should see no change in behaviour.

Right now the voice-comparing code reaches into three shared places. It takes its cursor timer from `context.timers.VoiceCursorTimer`. It reads and bumps `context.voiceJobs` (`shownCut`, `pendingCut`, `takeGeneration`) to decide whether a background result still applies. It writes the picture, the comparison and the command flags into `context.state.readAfter`. The room class that dispatches Record, StopRecording and PlayTake is an anonymous class in the room's source. It forwards to these free functions and passes the whole `MainState` to the recorder helpers.

The problem is ownership. `Timers` and `MainContext` are generic window structures, yet they each hold something only the read-after tab uses. `VoiceJobs` is defined next to them for no other reason. Anyone touching read-after has to edit shared headers, and the main state grows a per-tab sub-view. The room abstraction already exists to hold per-tab behaviour, so the data should go there too.

I'll give `ReadAfterRoom` a real header so others can name it. It will hold the cursor timer (created in `install` from `context.ports.timers`), the `VoiceJobs` and the `ReadAfterView`. Then I'll add accessors `readAfterRoom(context)` and `readAfterView(context)` that find the room through `context.rooms`. In this file every `context.voiceJobs` becomes `readAfterRoom(context).jobs()`, every `state.readAfter` becomes `readAfterView(context)`, and the timer comes from `cursorTimer()`. I could pass the room in as a parameter instead. But the background continuations capture `&context` along with copied values and call back later, and `followVoiceSentence` calls itself from them. Keeping the context as the single handle and looking the room up each time keeps those lambdas unchanged and avoids capturing a room pointer.

The accessor takes a mutable context, so `stillShown` has to drop the `const` on its parameter. That is harmless since it only reads. The recorder helpers in the mode file change signature. `checkMicrophone` and `stopRecording` take just the view. `openRecorder` and `startRecording` take a const state plus the view, because they still need `state.folder`. `readAfterHint` takes the view alongside the state, since `recordingProblem` stays on `MainState`. The panel's `refresh` fetches the view through its controller's context. Opening the recorder moves into the room's `start`. I still need to check that whatever called `openRecorder` on the state before now goes through that hook and runs at the same moment.

A few edge cases need care. `installVoiceComparing` calls `cursorTimer()`, so the room has to create its timer before it calls that function. Otherwise the handler is set on a null timer. The room's `install` does that in the right order. `voiceCursorTick` disables the timer when both cursors are below zero, and `followVoiceCursors` only enables it in ReadAfter mode. Both keep working against the room-owned timer. In the analysis continuation, `pendingCut` is cleared before the staleness check, and the generation comparison in `compareTake` still gates publishing a comparison. Neither changes; only where the fields live does. I must make sure nothing else still uses `Timers::VoiceCursorTimer`, `MainContext::voiceJobs` or `MainState::readAfter`, and that their initialisation in the wiring code is removed.

Tests should pin down the behaviour that must survive. A comparison that comes back after the learner moved to another sentence is dropped. A take started while an older comparison is running makes the older result stale through `takeGeneration`. A microphone that disappears while recording stops the recording and triggers a comparison. The cursor timer turns itself off once neither the lesson nor the take is playing. A test should also check that the panel's enabled states still follow the view now held by the room.